Two problems with the crash-recovery file. First, nothing is written while auto-solve runs, so a crash during a long auto-solve loses all of its progress. Second, when the recovery file cannot be written (a full disk, a read-only folder, or a folder sitting at its name), the game fails silently and the player wrongly believes they are protected. Auto-solve progress should be kept between moves, and a write failure should be reported once on the status line. Separately, discarding a saved game should remove only that puzzle's own saved game.

Today `WriteRecovery` returns early whenever `AutoSolving` is set, along with the other guards: not playing, a mouse gesture, pieces in `Moving`, no gift path, or `Recovery.Due()` false. It also swallows `EError` without a word. The `AutoSolving` guard exists so that a file is never taken of half a move. In the `AutoSolve` loop, though, once `Window.LetEventsRun()` and `CloseEmptyTrays()` have run, nothing is floating. So I drop `AutoSolving` from the guard and call `WriteRecovery` at the end of each iteration. Because `Due()` still throttles writes, calling it every move costs little. Removing the flag from the guard also means a `Tick` that arrives during `LetEventsRun` could write. I still need to check that `Moving` and `MouseState` really rule out a half-made move at that point.

For failures, I add a `recoveryFailing_` member, which the header must declare. The first failure calls `ShowStatus` with the native path and `e.Message()`. Later failures stay quiet, and a successful `Offer` clears the flag, so a fresh failure after a recovery is reported again. I prefer a status line to a dialog because this runs from the clock and the game should simply go on.

`DiscardSavedGame` now passes `Record` to `place.Remove`, whose signature changes in the saved-game code, probably so it removes only a file that holds this puzzle's game.

Tests should pin down three things. During auto-solve, the recovery file appears and its solved count rises to the final `SolvedCount`. A folder at the recovery path gives exactly one status message over repeated ticks. Once that folder is gone, the next due tick writes the file.